Storing a setting, or setting the active user, rewrites the settings file every time, even when nothing has changed. The file should stay as it is when a value is stored again unchanged, and be written only when a value actually differs. This avoids needless disk writes and churn on every routine store.

Today WriteSetting probably writes the whole settings file on each call, and SetActiveUser probably stores the user again even when it is already the active one. A rewrite serializes only the known keys, so anything else in the file is lost. That gives me a clean way to observe the behaviour: append a "; marker" comment to the file at SettingsFilePath and check whether it survives. I want the check against the value as currently stored, not a cached copy, so that a change made on disk is not masked. The absent-key case probably still needs care: an empty value stored where no key exists may not count as "unchanged".

The test sets user "Maria", stores Language "2", then appends the marker. Setting "Maria" again and storing "2" again must leave the marker in place, with ActiveUser still "Maria". Storing "1" must rewrite the file, so the marker is gone and ReadSetting returns "1". Switching to "Anna" must still persist, so ReadActiveUser returns "Anna".